Buttons the player cannot use right now are greyed out, which drops them from the Tab order. A screen reader user never reaches them and never hears why they are unavailable. Those buttons should stay reachable by keyboard, read as unavailable, and speak the reason. Pressing one should show the reason instead of acting.

Today each form disables a button directly. The join, move and adventure, commands, take-off, member-info and party-info buttons all call setEnabled with the refusal negated and put the reason, or an empty string, in the tooltip. Setting a button disabled takes it out of focus, so keyboard and screen-reader players skip it and the reason stays hidden in a hover tip. Disabling one control at a time in every form would spread the same accessibility logic across many windows. I would rather declare one pair of helpers in this button header, next to makeButton and pressFocusedButtonsOnEnter. setRefusal takes the reason, with an optional hint for the plain case. isRefused checks the state.

Callers that read isEnabled have to change too. The activated handlers on the party lists, the Enter handling on the answer text, and the refocus after a join or send now ask isRefused. This is because a refused button stays enabled. Check buttons such as the formation cells are the exception: they stay plainly disabled with the reason as tooltip, which isRefused also counts. An empty reason restores the hint as tooltip. Tests should pin down four things: a refused button keeps focus, it reports the reason as its description, clicking it does not run the action, and clearing the reason fully restores it.